When the station starts with its data folder, two things go wrong. If a data folder cannot be created, the message gives its own, narrower account of the system error, different from the wording the database layer now uses for the same errors. Worse, if the start is given up partway, for example when checking or creating the databases fails, closing the database connections can still copy write-ahead logs into the database files. Files the user was told stay untouched can then change. A start that is abandoned should leave every existing file as it was.

Today MakeFolders turns errno into a cause with its own small table: EACCES, EPERM and EROFS become "read-only folder", ENOSPC becomes "disk full", ENOTDIR becomes "not a folder", and anything else becomes "error N del sistema". The jet layer already has CauseOfSystemError(error, path), which CreateDatabaseFile now calls with the path concerned. I want the folder message to use that same function so both places word the same errors the same way. I call it with the failing level before RemoveFolders runs. The cause may depend on what is on disk around that path, and removing the folders made so far would change that. The errno is already saved, so it is only the filesystem that needs to stay as it was.

The log problem comes from SQLite's default behaviour. When the last connection to a write-ahead-log database closes, SQLite checkpoints, which writes the log back into the main file. During StartWithDatabases the start can still fail and be rolled back. Any connection closed on that path would then write into a user's database, even though the refusal message says the files are untouched. The engine needs a switch, CopiesLogsOnClose. When it is off, Connection::Close should set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so the log is left exactly as found.

I turn the switch off with a small RAII guard, LogsKeptAsTheyAre, instead of setting and resetting it by hand. The function has several throw paths, and a manual reset would be easy to miss on one of them. The destructor puts the switch back in every case, including exceptions. The guard goes after folder creation and before the files are created. Its scope should end where the start can no longer be given up. I still need to check that against the rest of the function, because the switch is engine-wide and would affect every connection closed while the guard lives. A test should make a start fail after a WAL database has been opened, then check that the main file's bytes are unchanged and that its log is still there.